When a feed or ticker update fails, the reason for the failure never reaches whoever started the update. The download code writes its message into one shared "last error" slot. Any later call can clear or overwrite that slot, so the caller may end up with an empty reason or someone else's reason. The messages are also in English, while the rest of the program speaks Czech. Each download should report its own reason, in Czech, straight to the code that asked for it. That way the update can tell the user why it failed.

Right now DownloadUrlToFile records its failures in a file-level g_lastError, and Download::lastError() reads it back. The function clears that slot on entry, and every early exit assigns an English message. That covers a non-web address, an empty target path, a download already running, a file that cannot be opened, a failed curl_easy_init and the outcomes after the transfer. The end of the function also uses g_lastError as its flag: when it is non-empty, the file is cancelled and false is returned.

The trouble is that this state is shared. g_busy already admits that events run while a download waits, so another call can happen in between. Anything that touches the slot before the caller reads it replaces or clears the reason. The register code beside this file has the same pattern with its own g_lastError, so the update path loses the reason at two layers. Asking the higher layer to copy Download::lastError() right after each call would still depend on timing. The reason should travel with the call instead. I'll add an optional QString *error parameter and drop the global and its accessor.

To keep each exit to one line I'll add a small helper, fail, that fills the pointer when it is given and returns false. The "cannot write" message is built in three places: after open, after a write failure and after commit. I'll put it in one helper, cannotWrite, which takes the path and the QSaveFile so that errorString() is included. The post-transfer checks can no longer test the global, so I'll collect the message in a local failure string. When it is non-empty I cancel the file and return through fail. The order of the checks stays the same: too big or CURLE_FILESIZE_EXCEEDED first, then writeFailed, then a curl error code, then a status outside 200–299. The curl_easy_init branch must still call cancelWriting before it returns. The BusyReset guard is untouched.

Edge cases: a null error pointer must be allowed, so callers that don't care pass nothing. A success leaves *error as it was, and callers should test the return value, not whether the string is empty. The messages move to Czech. The test will match their text, so I must keep the forms exactly: "nejde o adresu http ani https", "%1: stav HTTP %2" and "%1: větší než %2 bajtů". safeAddress still strips user info, query and fragment from the address put in front of them.

Other places must change too. The header declaring DownloadUrlToFile and Download::lastError needs updating. Every caller of lastError() has to pass a string instead, probably the RssStore update functions, which need their own error parameters passed down. The register code gets the same treatment: channelAcceptable, AppendChannel, RewriteRegister, RemoveChannel and writeText take an error pointer and report in Czech, for example a non-numeric ID. The existing tests that read RssStore::lastError() need to switch to a local string.

The tests should check that UpdateChannel with an error pointer gets the reason from the download layer. The cases are an HTTP 404, a non-http address, an oversized body reported against the configured limit, an HTML page that isn't a feed, and a bad channel ID. Each failing case should also show that the older failure checks still hold, with the old files left intact.